The byte-level file helpers in the sort test fixtures (reading and writing raw bytes, existence checks, snapshotting a folder tree, and converting '/' to the native separator) belong only to the sort tests. Tests outside sorting, such as the platform file-move tests, have to pull in the sort fixtures to use them. These helpers should be shared test support that any test can use without depending on sort code.

Right now sorttest declares NativeSeparators, WriteBytes, ReadBytes, Exists and Tree in the sort fixtures header and defines them in its source file. None of them has anything to do with sorting. WriteBytes asserts that the stream is good, ReadBytes returns "" when the file can't be read, Exists uses symlink_status so a dangling link still counts, and Tree walks recursively and keys by generic_string relative paths. The platform move-fault test includes sort/SortFixtures.h only to get these helpers and TempFolder. I'll move them into a support/TestFiles header under the testimages namespace, next to TempFolder in support/ImageFiles.h, and keep their behaviour unchanged.

To avoid churning every sort test, the sort fixtures header includes the new header and pulls the names back into sorttest with using-declarations, so unqualified calls still resolve. The platform test switches to the two support headers and to testimages:: names. The definitions need to move along with the declarations. TinyPng, TinyBmp and LogLines stay where they are. I should check that nothing else still reaches for sorttest::Tree, and that the new support file is added to the test build. The existing sort and move tests are the regression check here.